When a prepared report page in a cut or partially damaged file contains malformed markup, the reader quietly accepts it, and a broken page can get built from garbage. Such a page should instead be flagged as damaged so the preview refuses it cleanly. Examples are stray text between tags, invalid tag or attribute names, and attributes missing ="...".

Today the reader skips forward with memchr to the next '<' and drops whatever lies before it. It takes any tag name and any attribute text without checking them. Failing already happens inside a child that may be recovered (recovering_), and a failure there marks that child damaged rather than sinking the whole document. I want a StrictMarkup option on the reader and on the document. The document passes it down both when it reads the root and in LoadItem, when an item is read back. In strict mode, any non-blank byte before the next '<' fails. After readTag, a checkMarkup pass checks the tag name, allowing a leading '/' for closing tags. It also checks that the attributes are name="value" pairs separated by blanks. I keep this opt-in and limited to recovering children and items read back, so ordinary documents keep their lenient parse.

LoadItem reads a lone item with no surrounding recovery context, so there strictness has to apply everywhere (strictAll_). The preview pages turn StrictMarkup on, and their damaged-page error messages move to Chinese wording. Tests should cover each failure: stray text, a bad tag name, a bad attribute name, a missing =", a missing closing quote, and no blank between attributes. They should also check that the same malformed input still loads when StrictMarkup is off.